The device-manage dialog code and its tests do not match the project's clang-format style. Several lines run past the column limit. One lambda is split over three lines although it fits on one. In two test files the includes are out of order. Because of this, a formatting check, or a plain format-on-save, rewrites these files, which adds noise to unrelated work and hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, messages or test coverage.

Across the device-manage logic, its Qt view, the text constants and two test files, the code mostly follows the style, but a few spots drift. Test cases in CheckFormReportsTheFirstFailingFieldOnly and AddRefusesWithOneMessageAndStoresNothing put the lambda and the expected message on one overlong line. The same is true of the OpenLink and CheckDevice calls in ConnectRegistered, the TEXT_DEVICE_NAME_TOO_LONG constant, the autoBrightness button, the panels loop, the FillList signature, and several EXPECT_EQ lines in the view test. ConnectMailbox goes the other way: its lambda is split across lines even though it fits within the limit. The linkRows table is aligned in three columns and is probably too wide as well.

The fix is to apply the formatter's own output rather than hand-wrap lines. That way the next run makes no changes. For the linkRows initializer the formatter repacks it into two columns, and I accept that layout. The includes are a different matter. In the dialog test, "ui/devices/device_manage_dlg.h" sits at the top as if it were the main header, but clang-format does not treat it as the main header for a test file. So I move it into the sorted project block between the support/ and ui/devices/device_texts.h headers, instead of keeping it at the top with a blank line after it. In the views test, the platform/ headers belong before the qt/ ones in alphabetical order.

None of this may change meaning. String literals must stay byte-identical. That includes the trailing space in "Operation Mode " and u"1234 ". It also includes the messages such as u"Please Input Correct Lock Alarm Time(0~99s)", which the tests compare exactly. TEXT_DEVICE_NAME_TOO_LONG only moves its initializer to the next line, and its text stays the same. The ternary in CheckDevice still returns LINK_OPEN or LINK_UNUSABLE. Moving the include is harmless only if device_manage_dlg.h still compiles on its own and no other header depends on it coming first. I need to check that, probably by building the test.

I add no new tests, because behaviour is unchanged. What matters is that the existing device-manage and device-views tests still pass, and that running clang-format over these files leaves them untouched. Other files in the tree may have the same drift, and I should run the formatter over the whole project to find them.